An MQTT outlet command that the device link refuses, because the device isn't connected or its outbox is full, goes unreported today. switchOutlet only answers true or false, so the bridge cannot tell "device not registered" from "nothing was sent". We want every refused command reported in the log, and a flood of them must not bury the log. Rows should be limited per device over a short interval, and the count still pending should be written out when the engine stops.

Right now switchOutlet returns false only for an outlet outside 1..16 or an id that snapshotDevice does not find. Otherwise it calls SendChannelSwitch, ignores what happened to the frame, and returns true. So the bridge writes "MQTT命令无效:设备%u未注册" for the first two cases and says nothing when the link drops the frame. The channel's send functions are now meant to return a SendResult, so I can make switchOutlet return that value. Invalid covers the outlet range. The registered check then falls to SendChannelSwitch, which reports UnknownDevice, so I drop the snapshotDevice call. UnknownDevice and Invalid keep the existing log row, and any other result except Queued counts as a refusal. The return type is part of the public interface, so other callers of switchOutlet need to be checked. An HTTP handler is probably one of them.

The refusal case is a different matter. A burst of commands to a stalled device could write a log row for every command. I'll add a small MqttRefusalLog held by unique_ptr. It is forward-declared here so the header stays light, and it writes at most one row per device every 10 s. The spacing needs a clock, so I add an injectable clock to EngineHooks; when it is null the steady clock is used, and tests can step time without sleeping. stop() flushes the pending counts after the bridge stops and before the session ends, because the log store is still open at that point. Tests should cover these cases: several refusals inside the window give one row, a later refusal after the window gives another row, each device is limited on its own, the flush writes the remaining count, and an unregistered id still gets the old row.